The hand-over window that a second launch uses to pass its folder and file paths to the running instance answers WM_COPYDATA, and any program on the desktop can send that message to any window. The running instance should take a message only when it is entirely well-formed: our own identifier, the current format version, a folder followed by at least one path, every string properly terminated, and only absolute paths, including network shares. Anything else should add nothing and be reported back to the sender as not taken, so that stray or truncated data never turns into files.

The existing test runs a real hand-over and checks that the paths collected in m_received match what was sent, after sorting both. That covers the good case only. The receiving side reads a COPYDATASTRUCT whose dwData carries our identifier and whose payload is a 32-bit version followed by NUL-terminated UTF-16 strings: first the folder, then the paths. I still need to check how strictly the receiver validates that today. Because any process can send WM_COPYDATA to the message-only window, the receiver must not assume the layout. It has to check the identifier, the version, that at least four bytes are present, that the byte count is even, and that the final string ends in a NUL before it trusts any of it.

I want the receiver's answer to mean something. It should return TRUE only when it actually adds at least one path, and FALSE otherwise. That gives a test a single observable pair to check: the LRESULT from SendMessageW, and the contents of m_received. I prefer sending hand-built messages straight to the window, found through FindWindowExW under HWND_MESSAGE, over launching a second process for each malformed case. A second launch only ever writes well-formed data, so it cannot produce the broken inputs I care about.

The cases to cover are these. A plain drive path is taken. A UNC share is taken, because it counts as absolute even though it has no drive letter. A foreign dwData is refused, and so is a different version number. A relative path is refused. A message with a folder but no paths is refused. Trimming bytes from the end is refused: two bytes leave the last path without its NUL, one byte leaves half a UTF-16 character, and four bytes from a payload that is only the version leave nothing readable at all. If a path is refused, the whole message should probably be refused too, rather than partly taken.

Each row fixes the identifier, the version, the strings, how many bytes to cut from the end, and the expected additions. The test clears m_received before sending and compares it exactly, so it never inherits state from the earlier round trip. If the receiver does not already enforce these rules or return that result, it has to change to match.